The EXIF fuzz harnesses are slower than they need to be. After each input, the reader still holds its record of the directories it walked, and the size of that record depends on the input. So a run can end with more allocations than frees, and libFuzzer then runs the input a second time to look for a leak. On top of that, the repeat-analysis and refused-update checks copy the engine's five tables just to compare them. Every input should leave the engine in the same state, and these checks should cost less.

`ReleaseEngine` currently calls `Exif::ResetEngine` and then swaps the five tables with empty ones. That does not touch the reader's record of the directories it walked, which lives on until the next read. Whatever the last input decoded stays allocated, and libFuzzer's leak check fires.

Clearing that record directly would mean reaching into the reader's internals, which I would rather not depend on. Instead, I reset the engine and read one fixed, minimal block: a JPEG start marker, an APP1 segment with the EXIF header, a little-endian TIFF header whose 0th IFD offset is zero, and an end marker. Such a block points at no directory, so the record it leaves is the same after every input. Then I reset again and release the tables as before. I still need to confirm that `AnalyzeExif` reads this block without throwing, since nothing in `ReleaseEngine` would catch an exception.

For the comparisons, `SameTables(a, b, where)` takes two `Tables` values. Its callers build one of them with `Snapshot()` or a second full `run`, which copies every record of the engine's tables. I am replacing it with `SameAsEngineTables(a, where)`, which compares the saved tables against `Exif::IFD0`, `IFDX`, `IFDG`, `IFDI` and `IFD1` in place, in the same order and with the same size and record messages. The callers have to change with it. The refused-update checks in the editing harness switch to the new function. The reading harness stops keeping a second `Result`: it compares the first result against what the engine holds after the second analysis, covering the outcome, listing, tables, decoded directories and trail. A test should show a mismatch in any one table still being reported with its name.